Several C++ source and test files contain lines that run past the project's column limit. There are also trailing comments whose alignment does not match what the formatter produces. The formatting check should pass cleanly across the codebase, so that real changes are not buried in formatting noise. The cleanup must not change behavior, including the socket-filter program built for loopback deduplication.

In `LoopbackDedupProgram`, two lines are too long. One is the guard that rejects more than 200 loopback interfaces with "too many loopback interfaces for the socket filter". The other is the `BPF_JUMP` that sends non-outgoing packets forward by n + 1 to the final accept. The other files have the same problem: long signatures such as `NetworkAnalyzes` and the test helper `Meta`, dense table rows in the fragment tests, and over-padded trailing comments in `FragmentLimits` and `Ip4Spec`. The fix is to apply the project's formatter style throughout rather than hand-edit each line. That keeps the result stable under later formatting runs.

Nothing semantic should move. The 200 bound, the `uint8_t` casts of n and n + 1, and the jump targets all stay the same. I only break lines at argument, operator and statement boundaries. Comments keep their text and are only realigned. The fragment test file also gains includes for `flow_key.h` and `test_packets.h`, probably for a new test case that needs to be checked separately. The existing tests, including `SocketFilterTest.DropsOutgoingLoopbackOnly` with its accept value of 262144, should pass unchanged. That confirms the reformat is behavior-neutral, and a rerun of the formatter check should report nothing.